The picture codec asks for a full device context, CDC from the platform headers, only to learn the display's bit depth. That forces the fuzzers and the codec benchmark to build one. The decode path should depend only on a read-only view of display capabilities.

Today PictureToBitmap takes a mutable CDC* and calls only GetDeviceCaps(BITSPIXEL) on it to pick the depth for CreateBitmap. The callers are this fuzzer (bitmap file to slot round trip), the pack-opening fuzzer and the codec benchmark. Each one includes platform/bitmap.h and platform/dc.h and constructs a CDC just to pass its address. A drawing context is far more than the codec needs. It also ties these harnesses to the platform layer.

I'm moving the dependency to a small CDisplayCaps in gfx/display_caps.h, with CBitmap coming from gfx/bitmap.h. PictureToBitmap will take a const CDisplayCaps*, and the header's forward declaration changes to match. I'm not keeping CDC and adding an overload, because that would leave the heavier type reachable. In this fuzzer only the includes and the local dc change. The round trip stays as it is: BitmapToPicture, then PictureToBitmap, then encode again and compare, aborting on a null result or a mismatch. The test should keep pinning that invariant. Because GetDeviceCaps is now called through a const pointer, it probably has to be a const member. That still needs checking.